Some score servers read a request only up to its empty line and then close. That leaves the final CR LF unread, so the connection ends with a reset rather than an orderly close. A reply that arrived before such a reset should still count as the reply. A reset before any byte should still count as no reply. This matters because the online login and table download depend on these replies.

Separately, a caller should be able to give one request its own time limits. That way the tests against stalling servers can finish quickly and can show that a request keeps the limits it was given.

In this test file, `GetFrom` opens a `Thttp` with nothing but host, autoClose and port. Every request therefore runs under the default `plat::NetLimits`. The hostile-server cases are bounded by `kLimits.readMs + 1500` and `kLimits.totalMs + 1500`. The `OneByteASecond` case sends one byte and waits a second between sends, so it can only end through the total limit. The suite therefore waits as long as the default limits allow. It also cannot tell whether a request actually honours limits passed to it, because nothing passes any.

The reset case is the real need. A server that stops reading at "\n\n" and closes with bytes still pending makes its kernel send a reset. On the client side, a read can then fail after part or all of the reply has arrived. I want the rule to be clear. Data followed by a reset is a complete reply and not a failure. A reset with nothing before it is no reply, and the stream reports `Failed()`. Whether the line stream and `Thttp::Get` already behave this way still needs a look. The online test for the score service expects the login and table replies to survive this, so the client has to treat them that way.

For the test, I build the situation with the loopback server. That needs `ReadRequest` to take an end marker and read one byte at a time, so nothing past the marker is consumed. It also needs an `Unread()` that reports pending bytes. The test asserts `unread == 2`, which guards against the scenario quietly not happening. Without that check, the test could pass with an orderly close and prove nothing. `unread` is a `std::atomic<size_t>` because the handler runs on the server's thread and the test reads it afterwards.

There are three cases. The first is a normal reply, "Welcome!|Hello". The second is a reply whose body ends in CR LF, which should come back as "one" with no final line feed, since lines are joined by line feeds with no trailing one. The third sends nothing, and gives the empty string with `Failed()` true. Autoclose is 0 here so that I can inspect `http.stream` before `Close()`.

For limits, I give `Open` a trailing `const plat::NetLimits&` defaulting to `{}` and forward it to `sock.Connect`, so existing callers keep their current behaviour. `GetFrom` grows the same parameter. `Hostile` gets a `limits` member defaulting to `{}`, so cases that don't stall stay on the defaults. I could have simply lowered the bounds on the existing cases, but that would test nothing new. Instead, the stalling cases use `kShort` (connect 1000, read 400, total 1000 ms), with bounds of `kShort.readMs + 1500` and `kShort.totalMs + 1500`. Those bounds lie below what the real limits would allow, so a request that ignored the limits it was given would overshoot them and fail.

I rename `OneByteASecond` to `Trickle` and make it send a byte every 50 ms. Each gap is then well under the 400 ms read limit, so only the total limit can stop it. That keeps it distinct from the stall case, which the read limit ends. The online code gets a `ScoreServerLimits` that is passed to `Open` and reset in that fixture's teardown.